Several process-wide singletons are kept alive until exit by calling new on them and never deleting. Leak checkers report these allocations, and the intent is spelled out in scattered comments. The signal registry should instead use the project's shared never-destroyed holder, like the other singletons, and nothing else about its behaviour should change.

Right now SignalRegistry::shared() keeps a function-local static pointer to a heap-allocated SignalRegistry and hands back a reference to it. The object is never freed on purpose, because dispatch threads and signal sources may still reach it while exit() runs. The cost is a bare new that leak tools flag, and nothing in the type says the leak is deliberate. The same pattern shows up in the clock, the notification center, the queues, the backend and the CLI args, and those are all moving to harkwell::NeverDestroyed at the same time. So I'll do this one the same way instead of suppressing leak reports or adding an explicit delete at shutdown. An explicit delete would bring back the teardown race the pattern exists to avoid.

SignalRegistry's constructor is private, so the holder can only construct it if I declare harkwell::NeverDestroyed<SignalRegistry> a friend. I also need to include HarkwellCore/NeverDestroyed.h. Initialization stays lazy on the first call to shared(), and the constructor's pipe2 setup and its failure path don't change. A test should check that repeated calls to shared() return the same instance and that signal arming still works. Ideally it would also check that a leak-checked run no longer reports this allocation.